The deciphering benchmark measures only the code path that the library picks for this processor, along with the reference loop. When the keyed buffer path sends whole 32-byte blocks to a vectorised routine chosen at run time, we cannot see how the other routines this machine supports compare with it. We cannot tell whether the selection is right or how much each variant gains over the portable one. The benchmark binary should report a separate per-chunk throughput for every block routine the processor can run, each listed under its own routine name.

The benchmark file today ends in BENCHMARK_MAIN() and registers fixed benchmarks: the keyed decryptor path and BM_ReferenceLoop4096 over 4096-byte chunks of the shared data. MDecipherKey::Buffer is moving its whole-block work into SelectedBlockRoutine(), and word_blocks.h exposes AvailableBlockRoutines(count), which returns a name and a routine pointer for each one the processor can run. A static BENCHMARK macro can't express that list, because the list is only known at run time. So I'm replacing BENCHMARK_MAIN with a hand-written main. It registers one benchmark per available routine through RegisterBenchmark, named "BM_BlockRoutine4096/" plus the routine's name. After that it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

The body, BM_BlockRoutine4096, mirrors the existing chunk loop. It calls the routine directly on kChunk / kBlockBytes blocks and advances the chunk index modulo kChunks, so the bytes-per-second figure is comparable with the other entries. The routine takes the two inverses, so I compute them once outside the loop: InverseOf(kMultiplier), and InverseOf(EffectiveKey(...)) on a fixed key. That requires decipher_key.h and word_blocks.h, plus <string> for building the names. The call passes whole blocks only, which probably assumes that kChunk divides evenly by kBlockBytes. I still need to confirm that.

Correctness for every routine, and not just the selected one, belongs in the unit tests rather than the benchmark. A test should walk AvailableBlockRoutines and check several things: the last entry is "portable", entry zero is the selected routine, and each routine matches the reference DecryptBuffer across random block counts, unaligned offsets and the special keys.